Several test sources, including the bundle-marker packaging test, have lines that run past the project's column limit and do not match the formatter's layout. They should be reformatted to the configured style with no change in behavior, so that a format check passes cleanly and future diffs stay small.

In the bundle-marker test, the fake executable image is built from the literal "\x7f" followed by "ELF..." and then a std::string literal with an embedded NUL. The declaration and the expected value inside EXPECT_EQ both sit on single lines that are too long. The "\x7f" is kept as a separate literal so that the hex escape cannot run into the "E" that follows. Any reflow has to preserve that split, and it has to keep the s suffixes so the \0 and the "tail" bytes stay in the string. That is why I break at the string boundaries the way the formatter does and do not merge literals by hand. Merging could silently change the bytes the test compares.

The same width cleanup applies to the abuse and module tests. There I wrap long EXPECT_EQ calls, initializer lists and wait_until lambdas. The logic and strings stay untouched. No new test is needed. The existing assertions, such as the file matching the expected bytes after set_bundle_marker, should pass unchanged, and that is what shows the reformatting kept the bytes the same.